The rich text control is tied to script files. It applies the script line-length limit and the script file format to every edit, paste and load. That makes it unusable for any other kind of text. The control should follow whatever rules its owner gives it for line length and for file I/O. It should not assume it always holds a script.

Today RichTextControl calls into ScriptFile directly. acceptsReplacement and acceptsLines compare ScriptFile::settledLength against ScriptFile::MaxLineLength and emit ScriptFile::overlongEditMessage. loadFile goes through ScriptFile::read, and the paste path checks ScriptFile::findOverlongLine. The control is therefore bound to one file format. I'll give the control a ControlRules value with a setter and a const getter, held as a member. The rules carry the line limit, the settled-length and message callbacks, and read/write functions. ScriptFile::controlRules() supplies the script's rules, and DocumentModel and the test fixture's make() install them. I prefer this to subclassing or a global setting, because the owner is the one who knows what the control holds.

There are edge cases. A default ControlRules with lineLimit zero or below must accept every edit. Loading with no read callback has to fail cleanly and not crash. Tests should pin down that with script rules the overlong refusals and messages work as they did before. With default rules, nothing should be refused.